The test HTTPS server can only send a complete reply or stay silent. That means tests cannot check how the client deals with a download that stops partway. I want a scripted reply that announces the full body length but sends only part of it. The server should then either drop the connection or keep it open without sending more.

Right now Serve builds a single response: a status line, Content-Type, a Content-Length equal to reply.body.size(), and "Connection: close", followed by the whole body. It writes that out and calls disconnectFromHost. The only other behaviour a script can ask for is `silent`, which never answers at all. So the client's handling of a truncated transfer, or of a transfer that stalls mid-body, goes untested. Update downloads are probably where this matters.

I'll give ScriptedReply a byte count, sendOnly, where -1 means send the full body, and a `hold` flag. The Content-Length header keeps using the full body size so the client expects more than it receives. For the payload I'll use body.left(sendOnly) whenever sendOnly is 0 or more, which means 0 sends headers only. When hold is set on a partial reply, Serve returns before disconnecting, so the client has to time out. Without hold, the socket closes early. Tests should cover both outcomes. They should also confirm that a default reply still arrives in full.